Drawing a ring lets callers claim they have already drawn the pending cells it can touch, but nothing relies on that any more, and the dot drawing around it carries dead branches. I want this simplified without changing what circles and dots look like, including near the screen edges.

Today `Surface::ring` takes a `flushed` flag and skips its own `flush_pixels` for small rings when the flag is set. `draw_circle` always passes false. In `draw_dot`, the fallback computes `small = rings_on && radius <= SMALL_RING`, but that exact case has already returned through the inline path above it. So `small` is always false and the flag is never true in practice. I will drop the parameter so that `ring` always flushes what it touches. That is simpler than keeping a caller-managed contract that nothing uses.

In `draw_dot` I also plan to rely on the centre pixel and the rings' centre sharing the same bounds, so that either both are on or neither is. I will return early when `to_pixel` fails and round the centre with `round_half_away` directly. That removes the separate `centre_on` and `rings_on` guards, but the equivalence needs checking against `ring_centre`. Tests should cover dots and circles drawn over pending cells, dots near and beyond the edges, and NaN radii.